The books need a change journal, so the schema moves to version 4. Books from earlier versions have no journal table. They must still open, upgrade and restore cleanly, with an empty journal, and must not be turned away as foreign databases because that table is missing.

The header today holds Schema::Version at 3. Each Schema::Table entry carries autoKey, scratch and derived. Derived tables such as BooksInfo and the kept totals are rebuilt and never copied. The journal fits none of these flags. It is real data, so it must be copied when present. Yet books of version 3 or earlier simply lack it, so a restore that wants every listed table as a plain table would call them NotOurs. Marking the journal as derived would stop it being copied, which is wrong. So I give Table a separate added flag for tables that version 4 brings in. I bump Version to 4 and update the comment with it.

The other code has to follow. UpgradeBooks gets a version-below-4 step that creates the journal empty, unless it already exists, and then sets the stored version. OpenSource accepts a missing added table only if nothing else in sqlite_master uses that name. Fill skips copying it when the source lacks it. The schema test drops the journal in MakeOlder and expects Schema::Version after the upgrade. The "newer books refused" case now has to write 5, with the refusal message naming version 5 against 4.